Decoding a new-format image payload allocates its RGBA scratch image from the size in the color stream's header. It does this before it checks that the alpha stream is even large enough to fill that image. A payload that claims 4096×4096 pixels but carries a tiny alpha stream still costs a 64 MiB allocation, and that work is wasted. When memory runs out, the allocation throws out of DecodeNewImage instead of failing. The decoder should refuse such payloads before allocating anything large. A failed scratch allocation should make the call return false with the output buffer left untouched, not raise an exception.

Today DecodeNewImagePayload reads the alpha descriptor and then allocates the scratch image with a plain `new unsigned char[pixelCount * 4]`. Only afterwards does MergeAlphaStream inflate the alpha and discover that the stream falls short. So two things go wrong. First, the header alone decides how much gets allocated, even when the alpha stream could never fill it. Second, an allocation failure throws std::bad_alloc through a function that otherwise reports failure with a return value and a Refusal.

For the first, the bound zlib documents is enough to decide this up front. Deflate gives at most 1032 output bytes per input byte, so a stream shorter than ceil(pixelCount / 1032) bytes cannot produce the plane. It gets kAlphaNotInflating before any allocation. For the second, I use a nothrow allocation and return a new kScratchUnavailable on null. I could catch bad_alloc around the `new` instead, but returning null keeps the control flow plain and lets other decoders share the same helper. MergeAlphaStream allocates its own plane, so it should return a Refusal instead of a bool. It can then report kScratchUnavailable when it has no memory, rather than folding that into kAlphaNotInflating. Its callers need a look. The test's AllocationWatch needs to refuse requests above a limit, and its header probably moves under support/, so every file that includes it needs its include fixed.

The test should pin down two cases. In the first, a 4096×4096 header with alpha carries a stream that deflates 1000 bytes; it should fail while the largest allocation stays under 1 MiB, and leave the output at the fill byte. In the second, an opaque 1024×1024 image needs a 4 MiB scratch; with allocations over 1 MiB refused it should return false without throwing and leave the output untouched, then succeed once the watch ends.